The compiler's code-body routines reach their body state through a hidden per-thread binding, so callers can't see what state a body depends on. The state also can't easily be held separately per compilation. Starting a body, reading its closing "end" and name, and ending it should work on state that the caller passes in explicitly. This keeps compilations independent and makes each routine's dependencies visible.

Today body_state() hands back a BodyState fetched with platform::bound, and start_body, read_end_and_name and end_body all work on that implicit instance. Callers such as the menu item bodies and the command map hooks read body_state().start after end_body to learn where the body began. The temporaries code reads body_state().local_data_size to place temporaries below the locals. Everything funnels through thread-bound singletons, so the coupling is invisible.

I'll have each of the three functions take a Context& as its first argument. BodyState becomes the context's body member, and the thread-bound accessor goes away. I include compiler/context.h here and drop platform/thread_binding.h. The alternative would be to pass BodyState alone. But these routines also touch tokens, the code buffer and fixups, so the full context is the honest dependency. Every caller has to change: menu items, command maps, and the temporaries code, which should read cx.body.local_data_size. Other callers of these functions probably need the same treatment and still need a look. A test should show that two separate contexts compile bodies without sharing start offsets or frame sizes. It should also show that "end name" still raises 336 for a mismatched name.